The database layer can only read: a connection runs statements that return rows and nothing else. The module-store tool needs to write to the server. It must run statements that change rows, learn how many rows they touched, and group its changes into transactions so that a failure leaves nothing half-done. The program itself should stay read-only.

Today the abstract Connection interface offers only Execute, which returns a Query, and CurrentDatabase. There is no way to run a command that returns no rows, to get its affected-row count, or to begin, commit or roll back a transaction. The module-store tool needs all of these. I'll add virtual ExecuteCommand, BeginTransaction, Commit and Rollback methods to the interface. I'm making them virtual with defaults, not pure, so any backend that can't write still compiles. Its defaults raise LayerError, matching how the layer already reports misuse.

The contract has to be precise. ExecuteCommand reports failures the same way Execute does. It returns the count of inserted, changed or deleted rows, or 0 or -1 for DDL such as CREATE TABLE. Rollback must tolerate a transaction the server already ended after a failed statement, and should raise only when the connection itself fails. The SQLite store and the ODBC backend each need overrides, probably checking autocommit state or @@TRANCOUNT to meet that. DataConnection needs closed-connection wrappers. Tests should pin down the affected-row counts, the default LayerError, and a Rollback after a failed statement.